A batch row today holds a single set of level figures: one sample peak, loudness, range, true peak, gain and second-pass flag. A source with several audio tracks therefore gets measured and converted as if it had only one. Each audio track should be treated as its own programme, with its own measurements and its own gain, so multi-track sources are levelled correctly.

BatchRow currently carries the measurement fields plus gain, below_target and second_pass once per row. Nothing in it can hold figures for a second or third audio stream, so every track shares one measurement and one gain. I want a per-track record that mirrors those row fields: sample peak at the source's precision, integrated LUFS, range in LU, true peak in dBTP, an optional gain where none means not converted, below_target and second_pass. It also needs an audio_index, the N of a:N among the source's audio tracks, so the converter can map each stream. BatchRow gets a vector of these records, in source order.

I keep the existing row-level fields rather than replacing them. The table display and Max-dB column probably read them, so they stay as the main track's values, which saves rewriting every consumer. The Normalize, Loudness and average-level paths still need a look so they fill the vector for each track, and the conversion needs to apply each track's gain. The tracks vector should be empty for rows not yet measured. Tests should check that a two-track source produces two entries with distinct gains, that a single-track source's row fields equal its only entry, and that a track with no gain is left unconverted.